Saving a page can write into a file the scan never read: if a link or another file is put under the page's name after scanning, the save writes there anyway. Each scanned page should remember which file its scan read, so a save writes only into that file.

Today the scan builds a page node in three places: a single path, a directory entry under a site, and a relative path under a parent page. Each sets the scan state, name and folder (and, in the third, the parent), then creates the content list. None of them records which file stood under that name. The save side needs that identity. It now checks IsReadFile against the device and inode that were read, uses lstat in IsUnchanged, and refuses with kLeadsToAnotherFile. Without a recorded identity from the scan, those checks have nothing to compare against.

So in all three scan paths I call NoteFileAsScanned on the page right after its name and folder are set, before its contents are read. It has to be all three, or pages from one path would save unchecked. Recording the identity at scan time is better than guessing it at save time, because a link put there later must not be accepted as the file that was read. PreparePages now calls ForgetReadFile before a rescan, so stale identities do not carry over.

Tests should pin down three cases. Scan a page, then replace its file with a symlink or a new file: the save is refused with the new message and the file is untouched. An unchanged page still saves. Two hard-linked pages in one save write the file only once.